The lenient string-to-int parser should reject hexadecimal input with more than eight significant digits, such as "$100000001", and return 0. Today it probably wraps the value modulo 2^32 and returns 1. Silent truncation gives plausible but wrong numbers, which is worse than the documented failure value.

The existing hexadecimal tests already expect "$100000000" to give 0, and "$000000001F" to give 31. So leading zeros are allowed, and a nonzero ninth significant digit is meant to be an overflow. The value "$100000000" lands on 0 either way, so it cannot tell rejection from wrapping. I suspect the parser just shifts each digit into a 32-bit accumulator and never checks the digit count. That would turn "$100000001" into 1. I want to reject the input once more than eight significant hex digits have been seen after leading zeros are skipped. Checking the accumulator's top nibble before each shift would do the same job. The digit count has to ignore leading zeros, or "$000000001F" breaks.

Negation must still work at the edges. "-$80000000" should give kMin and "-$FFFFFFFF" should give 1, because both have exactly eight digits. I add a test with "$100000001" expecting 0. It sits next to the existing cases, with a note that it must not wrap to 1. Whether the decimal path already has a similar guard still needs a look.